When a subtitle file is passed to pelmora-play, it is ignored. The player only prints that external subtitles are not played yet. The file should load and show during playback, and if it cannot be opened the user should get a clear error.

Right now main checks args.sub_file right after SetSpeed and before SetInput and Open, and only prints a notice to stderr. The engine never gets the file. The message loop handles a few MediaPlayer messages, including seek handling and kMsgEnded, but nothing that involves subtitles. I want to hand the file to the engine through OpenExternalSubtitle. I call it once playback begins, on kMsgPlaying, rather than before Open, because the stream probably has to exist before an external track can attach to it. I pass -1 for both of the other arguments, which probably lets the engine choose for itself.

A negative return gives a stderr message that names the file. Playback keeps going either way. I also handle kMsgSubtitlesFound by calling ApplySubtitleSearch so that a finished search actually takes effect. One thing I still need to look at: kMsgPlaying may fire more than once, for example after a pause or a seek. That would open the file again each time, so I must check how often it arrives. A test should pin down that a valid file gets displayed, that a missing file prints the error without stopping playback, and that the file is not opened twice.